The restore confirmation in the backup window is a generic warning, and it defaults to Yes. An old or wrong backup can replace the live data with one Enter. The question should name the backup file and the date its database was stored, and it should default to No.

Right now btRestauraClick only checks that the folder holds the container. It does this with QDir::entryList and then asks a fixed question whose default is Yes. The user never sees which file will be read or how old it is. I want the header of DatabaseBackup to expose a static query, stored(sourceFolder). It returns the container path as spelled in the folder and the date of the database entry, unpacked from its DOS date. I put this in DatabaseBackup rather than in the window because the backup class already knows containerName, databaseName and how TBackupFile lists entries. The window then uses an empty container as "not found" in place of its own entryList check.

Edge cases follow from this. The first volume alone is read, and any request for another disk is refused, because asking for disks belongs to the restore. An unreadable container, or one that needs a later volume, leaves the date invalid, and the question then says "data desconhecida". The database name is matched without regard to case. The e-mail question after a copy should default to No as well. A test should pin down a copy followed by a restore on either engine, and that an unanswered e-mail question sends nothing.